Stamping an icon into an unstripped program (for example one built by mingw with debug information) wipes its COFF symbol table pointer every time. Binutils then loses the symbols and can no longer name the DWARF sections. The symbol table should be kept when the writer carried it over intact, and cleared only when it points nowhere. When it is cleared, a valid PE checksum should stay valid.

Today clear_symbols reads the head of the stamped copy and calls qel_icon_stamp_clear_symbols unconditionally. That zeroes PointerToSymbolTable and NumberOfSymbols whatever they point at. When the resource writer has kept the symbols and their string table after the sections, this throws away long section names like the DWARF ones for nothing. Whether the pointer is stale can't be judged from the head alone: I need the file's length to tell whether it points past the sections' raw data to whole 18-byte records inside the file. So I call GetFileSizeEx on the open handle and pass the size to a new qel_icon_stamp_clear_stale_symbols. If GetFileSizeEx fails, or gives a negative size, I return its error, falling back to kErrReadFault when GetLastError is 0. A failure of the new function keeps mapping to kErrBadExeFormat.

The new function keeps a pointer only when it is what the same-program check already accepts. Otherwise it clears the pointer and count. It adjusts the CheckSum by removing the cleared bytes in one's complement, rather than rehashing the whole file, which isn't in memory. A checksum that doesn't fit the file's length is treated as not valid and left as it is. Tests should check the checksum against a full recomputation, cover kept versus cleared cases (pointer inside the sections, past the end, partial records), and confirm with objdump that symbols and DWARF survive repeated stamps.